Several end-to-end test files carry their own copies of the same two helpers. One fills a page's placeholder with a value, either through std::regex or through a single find-and-replace. The other counts the app's windows with a given title, shown ones or all, by calling xdotool directly. The copies differ slightly. The regex versions only work when the placeholder has no regex syntax and the value has no '$'. The single-replace version fills only the first placeholder.

The tests should use one shared way to fill placeholders and one to count windows. Each test should read as what it checks, not as shell and regex plumbing.

In the app-plugin test, a file-local `replaced` wraps std::regex_replace. A comment on it warns that `from` must contain no regex syntax and `to` must contain no '$'. The test nests it three deep to fill @STOREUPPER@, @STORE@ and @INNER@ in popup.html, and once more for @LANDING@ in inner.html. The origin tests have an identical copy. The desktop test does it a third way: one `std::string::replace` at `find("@STAY@")` with a hard-coded length of 6. That fills only the first match and throws std::out_of_range if the placeholder is missing. The app-plugin and desktop tests each also define a `popups` lambda. It builds an `xdotool search ... --all --pid ... --name '^title$'` command, optionally adds `--onlyvisible`, and counts the newlines in the output.

The regex route is the weaker of the two. A landing URL or loopback origin containing '$' would be read as a backreference. The restriction is enforced only by a comment. A plain literal replacement has no such trap, so the shared helper should be literal. I'm adding `AppRunner::replaced(std::string text, const std::string& placeholder, const std::string& value)`. It loops `find`/`replace` over the text and resumes each search after the inserted value, so a value that contains the placeholder cannot loop forever. I take `text` by value and return it, so nested calls stay cheap and still read naturally. With the helper in place, both test files can drop `#include <regex>`.

For windows I'm adding `windowCount(title, Shown)` beside the existing `window` and `onWindow`, which already build the same `--pid ... --name '^title$'` query. The choice "visible only" versus "all" goes in as an enum `Shown { Only, OrNot }` rather than a raw xdotool flag string. That way callers can't pass arbitrary options, and call sites like `windowCount("inner", AppRunner::Shown::OrNot)` say what they mean. The return type is `long`, since `std::count` returns a difference type.

In this file, `shown` becomes `app.windowCount("inner", AppRunner::Shown::Only) > 0`. The check for "a second window for the second open" uses `Shown::OrNot` and still expects exactly 1. I'm also splitting the triple-nested popup substitution into a named `popup` intermediate for readability. The desktop Ctrl+W test gets the same treatment. It switches to `writePages` with a shared `kAppPlugin` feature string instead of copying the libraries by hand. Its single replace of @STAY@ also becomes `AppRunner::replaced`.

Edge cases: `replaced` with an empty placeholder would never advance in a useful way. No caller passes one, but the helper is only meant for named markers like @INNER@. A placeholder that isn't found leaves the text unchanged, which is better than the old `find` + `replace(npos, ...)`. `windowCount` puts the title inside single quotes in a shell regex. Callers pass plain titles like "inner" and "stay", as they already do with `onWindow`.

The behaviour under test must not change. The popup must show, hide after the landing page, show again, and leave exactly one window overall. The desktop popup must close on ctrl+w and reopen as a single window. Running the app-plugin, desktop and origin suites should prove that the shared helpers match the local ones they replace. I'd also like a small check that `replaced` fills every occurrence and leaves '$' in values untouched, though I'd still need to look at whether AppRunner has its own unit tests to hold one.